When a network serial line sends the Telnet replies it owes the server, every send gets its own fresh write timeout. That ignores the deadline the caller is already working under. Opening the line and writing to it should stay within their overall deadline, even while replies are being sent out. Otherwise a slow or refusing server can stretch an open or a write well past its limit.

Today `receive` feeds the bytes it gets to `receiver_`. Any replies that come back go out through `sendAll` with `monotonicNs() + kWriteTimeoutNs`, a deadline counted from the moment of that send. `drain` loops over `receive` until there is nothing left or the line is closed. `applyLineSettings` calls `drain` inside a wait bounded by `deadlineNs_`, and `writeAll` calls it while it holds its own `deadline`. So each reply send can restart the clock, and the caller's limit only covers the waiting, not the replying. This probably matters when a refusing or busy server keeps the negotiation going.

I'll have `receive` and `drain` take a `deadlineNs` and pass it through to `sendAll`. `applyLineSettings` passes `deadlineNs_` and `writeAll` passes `deadline`. The standalone reader loop has no deadline of its own, so it keeps the old behaviour by passing `monotonicNs() + NetworkLine::kWriteTimeoutNs` itself. That needs deadline.h included. A test should pin down that the open fails for a refused line, both busy and with a missing device, in raw and RFC 2217 modes.